The main window can't open files that are dragged onto it from a file manager. Double-clicking a userbank file on the desktop starts the program with the bank's path as if it were a song, and the song fails to load. Users want two things. A song or userbank dropped on the window should open: a song the way "Open song" opens one, asking about unsaved changes first, and a userbank the way the userbank Load menu loads one. A userbank given on the command line should become the bank that loads on first activation. Userbanks should be recognised by their content, not their extension.

Today the main window does not accept drops, so a file dragged from a file manager does nothing. In SetUp, any command-line argument goes straight to LoadSong as a song. When the desktop hands the program a userbank, that path ends in a failed song load. OpenSong runs OpenSongFlow with the standard SongFileDialogs, emits songIntroductionRequested when showInfoOnOpen is set, and then updates the menus. LoadUserbank asks for a file and passes the result to LoadUserbankFromMenu.

To reuse the song path without duplicating it, I'll split OpenSong into a thin caller and an OpenSongThrough that takes a SongDialogs. A dropped song then means taking SongFileDialogs, replacing openSong with Chosen(file), and running the same flow. That keeps the "changed song, save first?" question, which calling LoadSong directly would skip. I prefer this to adding a separate drop-specific load, because the flow already handles cancellation, filename and menu state. On the userbank side, LoadUserbank gets a LoadUserbankFile(file) companion that the public OpenFile can call too. It returns early while the userbank editor is active (EditorActive), so a drop can't swap the bank out from under the editor. I'm putting that check inside the shared function, which means it also guards the menu path.

To tell the two apart, I'll rely on the signature check, IsUserbankFile, which reads the first bytes of the file, rather than on a ".ubf" extension. Desktop file-type detection works the same way, and a userbank with no extension still counts. Everything else goes to the song flow, which already reports files it cannot read. In SetUp, a command-line userbank doesn't load immediately. It becomes m.activation.UserbankPath so the first activation picks it up, and LoadedFromCommandLine stays false.

For the drag handling, a small helper picks the first local-file URL from the mime data and returns an empty string when there isn't one. dragEnterEvent accepts only when a file is present, so dragging text or remote URLs is refused. dropEvent accepts and calls OpenFile. setAcceptDrops(true) goes in the constructor. With several files dropped, only the first is used, since only one song can be open at a time. Drops land on whatever child widget is under the cursor. I'm assuming that child ignores the event so it propagates up to the window, and the test should confirm this by sending the events to the child at the window's middle, not to the window itself.

Separately, SetUp now calls StartSongFolderAtExamples after applying the config. A fresh install then opens its song dialogs in the example-songs folder, while a Songfolder already set in the config is left alone.

Tests should pin down several things. A dropped song loads and sets the filename. A dropped userbank becomes the active bank. A drop while the editor is open changes nothing. A non-file drag is rejected at enter. A userbank on the command line ends up in UserbankPath and is not treated as a song. The default song folder is the examples folder unless the config names one. At the unit level, IsUserbankFile should accept a file with no extension and one that is exactly the signature. It should reject every shorter prefix, any single changed byte of the signature, a folder, a missing file and a song.